The batched fragment program that draws billboards and model triangles together has two separate colour paths: one for billboard corners and a separate model shading path for model triangles. Software GL renderers run both sides of a branch, so every fragment pays for both paths, and mixed batches become expensive there. I want billboards and model triangles shaded by one shared formula. Billboards must still come out as texture times their colour. Model triangles must still match the model program exactly: lit and unlit, textured and untextured, with opacity and culling.

Today the vertex program passes a per-corner `vColour` for billboards. For model corners it also reads a record from `uMaterials`, seven texels per record: diffuse, ambient with opacity in alpha, emissive, then four matrix rows. The matrix is read in one `MODELS` block and the material in a second one. The fragment program then branches on `vModel & 1`. Model fragments go to `ModelColour`, which culls and computes alpha as diffuse.a × t.a × ambient.a. It then computes colour as diffuse × lambert + ambient + emissive when lit, or diffuse + emissive when unlit, clamps to one, multiplies by the texel, fogs, and returns premultiplied colour. Billboards take the other path, texel times `vColour`. On a software rasteriser both bodies run for every fragment.

Both paths can be written as the same expression. If I define base = min(diffuse × lambert + ambient + emissive, 1) and alpha = texture alpha × alphaScale.x × alphaScale.y, then a billboard is diffuse 0, ambient = its colour, emissive 0, and alphaScale = (colour.a, 1). That gives t.rgb × colour and (t.a or 1) × colour.a. The clamp does nothing as long as billboard colours stay within one, which I expect they do. A model is diffuse, ambient and emissive from its record, with alphaScale = (diffuse.a, ambient.a).

So the vertex program sets those four outputs to billboard defaults and overwrites them in the model branch, folding the second material fetch into the block that already reads the matrix. The fragment program computes lambert under `MODELS`, defaulting to 1. It runs the cull test for every fragment, which relies on billboard corners carrying zero cull and lighting bits in `vModel`; I should check that. All fragments then go through the common blend switch. Model flags set only bits 1, 2 and 4, so their blend field is 0, and that case writes premultiplied colour just as `ModelColour` did.

Two details keep the models exact. First, the old code used t.a for models whether or not the texture-alpha bit was set. So `QueueModelTriangles` now always sets bit 1, and untextured meshes still see t = vec4(1). Second, the discard rules differ. Billboards discard on t.a ≤ 0 only when texture alpha is on; models discard on final alpha ≤ 0. I keep both as cheap conditions on `model` rather than merging them.

The unlit case is the catch. With lambert fixed at 1, an unlit model would now add its ambient term, which the model program omits. I could branch on the lit bit in the shader, but that brings back the divergent code I am removing. Instead, the CPU side that fills the record in `QueueAmongBillboards` writes zero ambient rgb when `view.lightOn` is false and keeps opacity in ambient's alpha. Diffuse × 1 + 0 + emissive then reproduces the unlit formula. Any other writer of these records probably needs the same rule, and that still needs a look.

Tests should render mixed batches and compare model triangles pixel for pixel against the model program. The cases to cover are lit and unlit, textured and untextured, textures with transparent texels, partial opacity, zero diffuse alpha (must discard), front and back culling, and fog on. Billboards should be checked unchanged: with and without texture alpha, a tinted colour, partial colour alpha, and each blend mode. The non-`MODELS` variant should also still compile and draw billboards as before.